When a stop signal (for example Ctrl-C) arrives during a run driven from the command line, the tool winds down without saying what it interrupted. The user gets no word on which step of the run was cut short, or on whether the modem may be left in update mode. That report should go to stderr, once per run, while the window still holds the run's state.

The Driver pumps the event loop in Pump, drives the main dialog in RunModal, and follows the upgrade status dialog in FollowUpgradeStatus. That last one already reads StopSignal() to choose between IDCANCEL and IDOK. Nothing turns the signal into a report for the user. The facts needed for the report live in the main window's client, so the report has to be built while main_ is still set, before RunModal resets progress_ and log_. I'll add a private NoteInterrupt. It returns early if the report was already given, if StopSignal() is 0, or if there is no main_. Otherwise it builds the text with InterruptedRunReport(main_->Client()) from run_description.h and writes it through session_.Out().Err() when it is not empty. A member flag, interruptNoted_, keeps it to one report.

I could put a single call at exit, but the signal can land anywhere. So I call it at the end of Pump, after Drive returns in RunModal, and in FollowUpgradeStatus after ClearTransient and before the dialog ends. Clearing the transient output first probably keeps the report from mixing with the status line.

A test should check that the report text tracks the run step by step, and that a signal produces exactly one report.